The regular-bill replay needs its edge cases pinned down by tests, because they are easy to get wrong. A bill replayed on the day it was received should report nothing, make no entries and keep its balance. Each payment date should be judged only on payments made since the previous payment date, with a payment on the date itself counting toward it. A period that charges no interest should still state that it charged none, in a statement dated that period's last day. Event log lines should read as the log writes them.

The replay tests have one case so far, `anentryreplaysthebill`, which checks that an entry causes the bill to be replayed. Nothing checks the quieter edges of `replayregularbill`. These edges are where a card's history goes wrong without anyone noticing: a payment counted twice, a missed payment hidden by an earlier overpayment, or a period with no interest that leaves no statement line. I want tests that state each rule in terms of the bill's own transactions and counters.

I need a fixed starting card, so I reuse the named case "card missed on the 25th". It is 500.00 at 22 %, with a 5 % minimum, due on the 25th, received on 1 March 2026, and has no entries of its own. A small `plaincard` helper takes `billtable[0]` and fills it with `makebill`. I also need to add hand-made entries after the fact. I write `addentry` to place each entry with `firstfreetransactionslot` and then call `sortbilltransactions`. That keeps the rows in the order the replay expects. The other option is a separate named case for each scenario, but that spreads the setup away from the test that depends on it. I also need `findrow`, which finds a row by date and leading text, so assertions don't depend on slot positions except where position is the point of the test.

The received-today case is the simplest. Replaying to `receiveddate` should leave the balance at 5000000, return no events, and leave all `transactioncount` slots free. Anything else means today is producing a statement or a due payment it should not.

The payment case carries the main rule. Two payments of 10.00 fall before the 25 February payment date, and 25.00 is due. The shortfall is 5.00, so I expect a "Missed Payment" row of 50000, `numpartialrepayments` at 1, `nummissedrepayments` at 0 and `arrears` at 50000. Next I replay to 26 March with nothing paid since February. That must count as a full miss, not be offset by the February payments. Last, a 50.00 payment dated exactly 25 April must count for that date. This pins the boundary as inclusive and leaves the missed count at 1.

For the no-interest period, I move `paymentdate`, `snapApaymentdate` and `firstpaymentdate` to 5 March, so interest starts after the first period. I add a 12.00 flat charge on 1 March. The statement should carry "#Interest Charges:# $0.00" and "#User Charges:# $12.00". Its heading should be "#Statement for Period 1st Mar 2026-1st Apr 2026#" in slot 0, above the day's own "by hand" entry, which I expect in slot 7. Those two fixed positions assert the ordering directly, which is worth the brittleness.

Finally, the event log text. A `statementmade` event for 12345678 should read "Statement: card missed on the 25th ($1,234.57)", which covers the rounding and thousands separator. An `interestfreeended` event should read as just the bill's name. If the replay code gives different results for any of these, it needs fixing to match. I'll probably need to look at how the missed-payment check chooses the window of payments it sums.